The internal-fault branch of the `check` helper in the query-failure tests spells out by hand the report title and the Czech "Chyba v souboru ..\win\dw_wm řádek " prefix. Other tests probably need the same check. Internal-fault assertions should be stated once, by source location, so they stay consistent and short.

Right now `check` asserts that exactly one report is captured. If `c.report` is set, it compares that report's title to `report_title_error` and its text to `c.report`. If not, it compares the title to `report_title_internal` and tests with rfind that the text begins with the Czech message for "..\\win\\dw_wm". That second branch bakes the localized wording and title into this file, so any change to the fault message format means editing every test that copies it.

I want to call a shared `one_fault` helper that takes the source path. Probably it checks the single-report count, the internal title and the prefix, and returns a bool. Wrapping it in EXPECT_TRUE loses the detailed stream message, so the helper itself should print something useful when it fails. The internal case returns early. The error case keeps its ASSERT_EQ on size followed by the title and text checks. Behaviour should stay the same: exactly one report, with the same title and prefix. The helper's exact count and prefix rules still need a look.